In create_dqslb_routing, the internal-error check for a DQS pad whose global ID is illegal is the only nearby check without descriptive text. The one just before it, for a missing pad, has its own message. When the check fires, the report should clearly say which condition failed, so it can be triaged and matched in tests as easily as its neighbour.

Right now create_dqslb_routing first checks dqs_pad with FTK_IE_UNLESS_TEXT and the message "dqs_pad != NULL", then returns early. It then gets dqs_pad_gid from get_gid_of_pad and checks it against DEV_ILLEGAL_GLOBAL_ID with plain FTK_IE_UNLESS, then returns early as well. The plain form probably reports less clearly than the text form, and it does not match the check right above it. I am switching the second check to FTK_IE_UNLESS_TEXT with the text "dqs_pad_gid != DEV_ILLEGAL_GLOBAL_ID", written in the same style as the first. I am not changing the condition or the early return, so behaviour when the ID is illegal stays the same. Only the wording of the report changes.

The tests drive this routing through DQSLB_FIXTURE. Its settings parameter now takes key and on/off pairs, so a test can turn ftk_periphery_placement_module_clocks_enable off. That test checks that, with no clocks module, every LEVELING_DELAY_CHAIN's IPORT_LEVELING_DELAY_CLKIN node has fanin. It also checks that no internal errors are captured. If one of these checks ever fires, the captured error now names the failing condition.